cvpack packs launch scripts whose COMMAND is missing or only blanks, although the launcher will then refuse to run with "Launch script error: The launch script has no COMMAND." cvpack should refuse such a script at pack time and report it at the file and line of COMMAND. It should also warn when an entry name holds "%", but not when a name merely contains spaces.

Today checkLaunchScript builds a LaunchScript from the tags and runs FunctionChecker over COMMAND and ARCHIVE. That only catches unknown "%" functions and bad argument lists. An empty or all-whitespace COMMAND has no functions to check, so it passes and the archive is written. The launcher then refuses it at run time, which is the right outcome there, because without a command the pass-through arguments would be run as the command. The author should hear about it when packing, not when a user runs the archive. I will read the COMMAND value with getTagValue and refuse it when find_first_not_of(whitespaceChars) finds nothing, using the launcher's own wording and tagLine for the line number. I won't try to expand macros here. A COMMAND that only expands to nothing is a separate run-time message and depends on the environment.

In the table test I'll add a row whose COMMAND is a quoted blank. I expect the tag reader probably strips the quotes, and the row should fail at f.tag:2 with the no-COMMAND message. The header comment listing what gets refused also needs the missing or blank COMMAND case. In the warning test I'll pack one entry named "%CP%()" and expect a warning that the name holds "%". A second entry, "my app.jvm", must not appear in stderr at all, so spaces alone trigger nothing.